The plan window pulls Qt's print support in at start-up, even though most sessions never print. The print dialog should load only when someone first asks to print. If printing is unavailable, the user should get a clear message instead of a failure. Printing to a PDF file must still save the plan whole.

Today PlanWindow::choosePrinter builds a high-resolution QPrinter, sets the document name and A4 layout, runs a QPrintDialog and then calls print(QPrinter&). print treats a PDF output format with a file name as a PDF save, and otherwise paints pages and checks printerState. So the window, its header and the tests all depend on QPrinter directly. I want the dialog to come from a module that is loaded on first use. To do that, the window has to work through an abstract PrintJob that exposes fileName, pageLayout, device, abort and failed. When printingModule() returns nothing, the user gets a "Stampa" warning. When the user cancels the dialog, no job comes back and nothing prints. A file name now by itself marks a PDF save, so the file-output check moves inside the job.

This test file still needs a real printer that writes to a file. I will switch it to QtPrintJob and set the output format and file name through printer(), and the full-disk case must still report the save failure. Elsewhere, a test should confirm that the module is found and loaded.